The AR-order prompt accepts any order below the FFT size, so it accepts orders for which the window has too few samples to determine the multichannel model. Those runs produce blank or meaningless measures, even values above 1. Such orders should be refused at the prompt.

Right now acceptOrder only checks that order is at least 1 and below run.nfft. That bound has little to do with the fit itself. Each equation of the multichannel AR model has nch times order coefficients, estimated from the nlen samples in a window. When nch*order reaches or passes nlen, the data no longer determine the fit. The transform size plays no part in that, so comparing against nfft is the wrong test. I'll pass nch and nlen, and require order >= 1 with nch*order strictly below nlen. I do the product in int64_t so a large order can't overflow int32 and slip through.

The call site in KELVARODINE has to pass run.nch and run.nlen. Those are probably set earlier, since nlen is validated before this prompt, but that ordering still needs a look. Tests should pin down that nch*order == nlen is rejected and nch*order == nlen-1 is accepted. Order 0 is rejected. A huge order must not wrap around and be accepted.